Publishing a personal notice whose text is only full-width spaces (U+3000), alone or mixed with ordinary spaces, should not go through. It should stop with the same "提示 / 公告不能为空" alert that plain spaces and tabs already get, because blank Chinese input is still empty text.

The personal notice test types only ASCII blanks, " \t ", and expects the empty-text alert before the recipient check runs. Chinese input methods readily produce the ideographic space U+3000. If the emptiness check trims only ASCII white space, a notice made of those spaces probably goes on to the "no recipients" alert, or is sent outright. The compose screen test is moving toward treating U+3000, U+00A0 and U+2003 as white space too, so the notice screen should judge blank text the same way. That probably means a shared Unicode-aware trim, not a local list of extra characters.

In the test I loop over " \t ", "\u3000" and "\u3000 \u3000", each under SCOPED_TRACE. Typing would keep appending to the field across passes, so each pass replaces the field's text instead. Each pass must show the empty-text alert and dismiss it. Then I clear the field, so the later recipient check starts from a clean "内容" and still reports "提示 / 对象不能为空".